The tray window smoke test builds its sampling engine inline with a lambda that pins the web server to the loopback address. Other tests probably need the same loopback-bound engine. That setup should live in one shared test helper so each test does not repeat it and drift.

Right now main fills options.makeEngine with a lambda. The lambda builds SamplingOptions, sets web.bindAddress to "127.0.0.1", and returns a std::make_unique<CSampling> over config and clock. This is test-harness detail sitting in one test's main. Any other test that needs a local-only engine has to copy it, and a copy can quietly bind to a wider address. I'm moving it into a callable, test::LoopbackEngine, declared in a shared "loopback_engine.h". It captures config and clock and returns the same engine type that makeEngine expects. I prefer a small functor or factory over a shared free function because makeEngine needs a callable, and capturing the references keeps the call site a one-liner.

The helper must hold config and clock by reference, the way the lambda's [&] does. Both objects outlive the window here, but the helper's lifetime rules still need a look. The helper's source and build wiring have to be added. A test should check that the engine it makes binds only to 127.0.0.1.